The kept-day arithmetic for sales lists lives privately in the kept-count code. That arithmetic covers which whole shop days a range keeps, where a shop day starts, and narrowing a filter to a sub-range. New per-day figure queries for orders, lines and payments need the same day bounds, so it should be shared rather than copied.

Today the header declares KeptSalesDays and kept_sales_days next to kept_sales_days_sql. The source file keeps kDay, day_start, only_a_range and within in an anonymous namespace. kept_sales_count uses those helpers to turn kept day numbers into timestamps and to count the newer and older parts outside the kept days. Other insights code, probably the new day-figure queries, needs the same shop-day bounds. I don't want a second copy of the floor_div rounding with its one-day margin on each side, because two copies could drift apart.

So I'm moving the struct, kept_sales_days, and the helpers into their own kept_sales_days header and source. The helpers are renamed shop_day_start and sales_filter_within so they read clearly once public. This header then only includes the new one, and the kept-count code switches to the new names. Behaviour must not change. Existing kept-count tests should still pass. One edge case: a range too short to hold any kept day still yields nullopt.